Connection and Command expose accessors nobody in the program needs: cursorLocation(), commandType()/setCommandType() and connection(). A command's type is fixed once it exists, yet a setter lets it change later. The surface should be trimmed so a command's type is set only when it is built.

Today Connection offers cursorLocation() and Command offers commandType(), setCommandType() and connection(). Apart from tests, they seem to serve little, though I still need to check every caller. The test helper Triple builds its Command with a default member initializer and then calls setCommandType(type) in its constructor body. The connection test checks cursorLocation() and later flips an existing command to CommandType::Unknown. I'm removing these accessors, so any command that needs a type other than the default gets it in the constructor. That means Triple has to set up command in its member initializer list, together with connection and the type, after connection is built. I could keep setCommandType just for tests, but that would leave a mutable type in the public API for no real reason.

In the connection test I drop the cursorLocation() check. In place of flipping the first command, I create a second Command, "ADOCommand2", on the same connection with CommandType::Unknown and the text "q". After setConnectionString(L"other"), executing it should still yield "other|q|8". That shows the type given at construction reaches the backend and that a closed connection reopens with the new string.